The navigation bar title sits only a button-spacing away from the buttons beside it, so it can read as part of them, and a title slightly too long is pushed off-centre or cut at once. The title should keep a clear gap, shrink a little to stay centred, and shrink further before truncating.

Today layoutSubviews builds the title's room from the running left and right edges. Those edges already carry kMargin and a trailing kSpacing, and any reserved room also gets a kSpacing. The room's width is clamped at zero. The title is centred when it fits, else pushed aside, else cut to the room. The label gets only a bold 17-point font and centre alignment, with no line or scaling settings. So the gap next to a button is the same spacing used between buttons, and nothing lets the text shrink. I will track where the left and right items actually end. When something stands beside the title, I keep a separate kTitleGap from it, and I fall back to kMargin when nothing does. Both sides are clamped so the room never turns negative on a narrow bar.

For shrinking I prefer the label's own adjustsFontSizeToFitWidth and a minimum scale over choosing font sizes by hand. The label is set to one line with tail truncation, so the ellipsis comes only below the smallest scale. I also allow a modest kCentredScale to keep a nearly fitting title in the middle. The file's header comment must describe this new order of fallbacks. Tests should check several things: the exact gap to a back button and to right views, with the margin used when no buttons stand beside the title. A title just over the middle width should stay centred. A long title should shrink and then truncate. Reserved ends should be respected.